The display thread installs the refresh poster when its Setup window opens and clears it when the window closes. Meanwhile the host's thread can be posting refreshes and may read or call a poster that is being swapped out or torn down. After the poster is cleared, the old poster must never be called again.

Right now SetPoster just assigns poster_. PostRefreshIfArmed and ArmAndPostRefresh read poster_ with no synchronization, check it against null, and then call PostRefresh. setupAlive and refreshArmed are atomics, but the pointer is not. So the host thread can load the old pointer, the display thread can clear it and destroy the poster, and the host thread then calls into a dead object. An atomic pointer would fix the torn read but not the check-then-call window. To guarantee that "once SetPoster returns, the old poster is not called," I hold a dedicated posterMutex_ across both the null check and the PostRefresh call. SetPoster takes the same mutex.

I put the locked call in a private Post() helper so both entry points share it. The setupAlive and refreshArmed logic stays outside the lock. I use a separate mutex rather than viewMutex_ so posting doesn't contend with the call-area view. PostRefresh must not call back into SetPoster, since that would deadlock, and this still needs a look. The header needs the out-of-line declaration and a comment stating the contract. A test should race SetPoster(nullptr) against repeated posts and assert that no call reaches the old poster after the clear returns.